When a project names no uninstaller program of its own, built installers have no uninstaller. Setrunc should embed its own default uninstaller in the groups that want one, so that end users can remove installed software without each project supplying its own uninstall program.

Today a Group in the model holds its flags, texts, files and an optional registryEntries blob of raw log records, among other fields. The writer emits the registry record only when that blob is set. To embed an uninstaller, the group needs to carry three values: the uninstaller's name, which is entry string 0 of the uninstaller entry, and the publisher and version. The writer then turns these into extra records that follow the registry entries. I am adding an optional UninstallInfo to Group rather than pre-encoding records into registryEntries. Those records probably depend on per-group data that is only known at assembly time, since the writer passes data.groups[g] into the encoding. Keeping them as structured values avoids serialising too early.

The edge cases are a group with uninstall info and no registryEntries, which must still emit a registry record, and groups without it, whose output must stay the same as before. Tests should check that an uninstall-enabled group's registry record ends with the uninstall records. They should also check that groups with neither field emit no registry record.